Column sizing in the database window has three problems. Widths are taken only from the first records, so ids and e-mail addresses that grow longer further down the base get cut off. In bases with thousands of fields per record, the last columns are not sized at all. A single cell holding megabytes of text freezes the window every time it repaints. Widths should reflect rows across the whole base, every column should be sized, and a huge cell should display cut short at the column's width limit. Search must still see its full text.

The window fills the table from the XML base asynchronously and emits onInitialiseFinish when loading ends. Columns are then sized to their contents, and the user can still resize them: colonnes() already checks the Interactive resize mode and a manual width of 150. I still need to confirm how the width pass picks what to measure. It probably samples only the leading rows, and probably walks a limited span of columns, since that would keep the cost bounded. It also seems to give the delegate each cell's raw text, which is what makes a huge cell expensive to lay out.

The three symptoms fit those guesses. If only the first rows are sampled, an id such as 100+r or an address like client%1@exemple.example that gets longer further down never counts toward the width. If columns are walked from the left until some budget runs out, the tail of a very wide record keeps the default section size. If the style gets the whole string on every paint and every size hint, a ten-million-character cell is laid out over and over, and the window stalls.

The obvious fix is to measure every row of every column, but that turns a base of thousands by thousands into millions of size hints on the GUI thread. I would rather sample rows spread evenly over the whole base, always including the last one, and cover every column, spreading the work out if it runs long. Separately, the text given to the view for display should be cut to a bounded length, while the model keeps the full value. The cap on column width, which the giant-cell case needs to hit 300, then also limits what has to be drawn. Search goes through the proxy's data and has to keep matching the full string.

Edge cases follow. A long value in the middle of the base, such as column 1500 on row 4 with ten 'm', must still widen its column when the row sampling is sparse. A long header name near the end, such as colonne_au_long_nom_1998, must make the section wider than its neighbour. A needle placed after ten million characters must still be found by rechercheModel and must select row 1. Columns that are empty everywhere should stay at the header's hint.

Outside the tests, I need to check where the display text is cut. Cutting it in the data role would break search and copy, so it probably belongs in a display-specific path or in the delegate. I also need to make sure that sampling while rows are still arriving does not size columns before the late rows exist.

The tests should cover all three cases. colonnesSurToutLaBase builds 3000 rows and requires columns 0 and 1 to be at least as wide as the size hint of the last row. baseLarge builds 3000 columns and checks that column 2998's hint exceeds the default, that columns 0, 998, 1998 and 2998 reach their section hints, and that 1998 and 1500 are wider than their neighbours. celluleGeante installs a QProxyStyle spy that records the longest QStyleOptionViewItem text it receives through drawControl and sizeFromContents. It expects that length to stay below 100000, column 1 to be exactly 300, the proxy to still return the full string, and the search label to read "1 sélection(s) trouvée(s)".